The command line can list MIDI outputs but not inputs. It also has no way to find out whether a MIDI interface passes SysEx through intact. Some cheap interfaces lose bytes at full speed, and a firmware upload through one of them fails for reasons the user cannot see. I want a "--list-inputs" switch that prints inputs the way "--list-outputs" prints outputs. I want a "--check-interface" switch that sends test SysEx out of one port, reads it back on another through a loopback cable, and reports whether it arrived intact. Neither should need a window. A command line that cannot be used, such as a bad --speed, should be rejected with an exit status before any window opens.

Today answerBeforeAnyWindow handles help, version and list-outputs, plus a start without a display, all before JUCE is up. Its only view of MIDI is a callback that returns the output names, and main builds that callback from MidiPortLayer::createFromEnvironment()->getOutputNames(). A list of output names is not enough for listing inputs, and it cannot open an output and an input for a round trip. The new switches need the whole port layer.

So the header's callback changes to return a std::unique_ptr<MidiPortLayer>. I forward-declare MidiPortLayer so this header does not pull in the device code, and I include <memory> for unique_ptr. A callback that hands back the layer is better than passing a layer in directly: help, version and a no-display start never touch MIDI, and with a factory no ports are created for them. The doc comment should say makePorts is called only for a switch that needs it. It should also mention the new early exit, status 6 for a command line that cannot be used, such as a bad --speed. The FirstArgumentSwitch enum gains listInputs and checkInterface. outputListText's comment changes to say it numbers ports in general, since the input list reuses it and is counted from 1 as --inputid counts.

Elsewhere, main has to pass a factory built on createFromEnvironment, and the usage text has to describe the new switches and --speed. Tests should pin down that the new switches are recognised case-insensitively, like the existing ones. They should check that the input list numbers from 1, that makePorts is never called for help or version, that a bad --speed returns 6 without opening a window, and that the interface check reports intact versus damaged loopback data through a virtual port layer.